On a real machine, a Run entry pointed at a program whose folder still exists but is empty, and we need to be sure the tool never removes that folder. It should survive a startup scan, a second scan that replaces the problem list, ignoring the problem and reading the ignore list back, and repairing the Run value, which is meant to delete only the value. This matters because that folder belongs to the user or to another installer. The guarantee has to hold with the real registry and file adapters, including under Wine.

RegistryProblemFolderTest already covers what happens to a folder tied to a registry problem, such as NoFolderGoesWhateverBecomesOfTheRecord. No test yet covers the machine case: a value under the Run key of kRoot that names an agent.exe inside an empty folder under Program Files. Removing the problem list, the ignore store and the repair all handle records that point at this folder. Any of them might treat an empty folder as something to tidy away. I still need to check which path, if any, touches it, and fix that wherever it lives.

I want one end-to-end test that walks the whole life of the problem with the real adapters, not a fake. A fake would only prove that my model of the code never touches the folder. I use env().MakeFolder for the empty folder and SetText for the Run value. Browser selection is set to all "0" and only the WindowsStartup section is enabled, so nothing else runs. The Wine prefix may have Run values of its own. After each scan I keep only the entry whose ValueName is OrvaneProbeAgent by passing a mask to ScanList().Remove, and I assert that exactly one entry is left. I scan twice because the second scan replaces the list, and that replacement is a place where old records get dropped.

Then I ignore all problems and load them back, expecting one each, and check the folder again. I run StartRepair(1) and expect one repaired problem, with the value gone from the Run key. Finally I clear the scan list before the last check, since dropping records is exactly the step under suspicion. Each folder check carries a label so a failure names the stage.

Cleanup must run even when an ASSERT fails early. Otherwise a stray Run value and folder would leak into the prefix and later runs. A small RAII struct deletes the value, if the key opens for write, and removes the folder. The test pins one thing: the folder is still there after every step, while the repair still removes the value.